The test that checks repaints come no faster than the screen refreshes is flaky. It measures the gap between actual paint events, but Qt delivers those whenever the event loop gets to them, so a loaded machine can bunch two paints closer together than the pacer's period even when the pacer is behaving correctly. The test should check only what the pacer controls, which is when it asks for a repaint. That way it stays reliable on busy machines and CI and still catches real pacing bugs.

Right now CountingWidget records a timestamp in paintEvent into paintedAtMs, and RepaintsComeNoFasterThanTheScreenRefreshes asserts that consecutive entries are at least pacer.PeriodMs() - 1 apart. The pacer only decides when update() is requested. The paint itself follows whenever Qt's event loop processes it. So a delayed paint followed by a prompt one can land closer together than the period, and the test fails even though the pacer did nothing wrong. The assertion is tied to the wrong event.

I want to observe the moment the pacer fires instead. The cleanest way is to let RepaintPacer take an optional callback that it invokes when it would call update(). The test then passes a lambda that pushes widget.clock.elapsed() into a local vector. This needs a change in the pacer's constructor, and existing callers probably keep using the single-argument form. I still need to check that the default path still calls widget.update(), so the other tests keep counting real paints. I also need to decide whether the hook replaces update() or comes in addition to it. The other tests rely on paints, so widget.paints and the setup reset stay as they are.

Since paint timestamps are no longer used, paintedAtMs and its clear() in setup can go. The clock remains because the lambda reads it. The assertion becomes that at least two update requests were recorded, and that each gap is at least PeriodMs() - 1, with the 1 ms allowance kept for clock rounding. That pins the pacing contract down without depending on scheduler load.